The Lamm equation parameters dialog only range-checks its grid numbers: points per sigma, the default grid size and the two automatic size limits. Every other field passes as long as it parses as a positive float, or any float for field 643. Field 639 is not checked at all. So the dialog can store values that the saved settings file would reject, or that later computations cannot use. The dialog should refuse out-of-range entries in every field, using the same limits that apply to the stored settings, with a message that names the offending field.

Today `LammPBoxCanClose` does two things. It checks that a fixed list of field ids holds valid positive floats and that 643 holds a valid float. It then calls `LammGridSettingsRefusal` with only the four grid values. Nothing checks whether the other numbers lie in a sensible range, and field 639 is never even parsed. `ReadBack` therefore takes whatever the user typed. `GridCount` guards against this with its own clamp at `std::numeric_limits<int>::max()`. Range knowledge ends up split between an ad-hoc grid check and a defensive cast.

The settings side is moving to a table of valid values per entry, in the shared value-ranges header. The vector from `LammSettingsVector()` gets a whole-vector check, `LammSettingsRefusal`, which also covers cross-field rules such as the lower grid limit not being above the upper. The dialog should use exactly those rules rather than keep a second copy. I'll write a small `LammFieldsRefusal(record)` that works in two steps. First it runs `FieldsRefusal` over `LammSettingsEntries()` and `LammDialogFields()`, so each field is judged against its own row and the message names it. If every field passes alone, it starts from the current settings vector and overwrites each dialog-backed entry at `f.entry`. Each value goes through `EntryValueOfField`, because the vector holds switches as 1/0 and the truncation level as its log10, not as typed. It then hands the result to `LammSettingsRefusal` for the cross-field checks. I prefer this to growing `LammGridSettingsRefusal` field by field: that route would duplicate every range, and the dialog and the file would drift apart.

The syntactic pre-check stays, with 639 added to the plain-float test. A non-number still gets "Invalid Entry" before any range is consulted. Once the entry check guarantees the grid fields are in range, the clamp in `GridCount` is dead weight. It becomes a plain floor-and-cast, with a comment saying the check is what bounds it. This relies on `ReadBack` only running after the dialog has been allowed to close, which I should confirm at its call site. The `<limits>` include goes.

In `ReadBack`, the max dc/c handling sets the reference and derives low at 0.05× and high at 0.2×. That rule also matters when settings come from a file, so it should live in one place. I'll call a `SetMaxDcOverC` setter when the value differs from `before.maxDcOverC`, keeping the same "only when changed" condition. I still need to check that the setter assigns `dMaxDcOverC` itself and keeps the same factors.

Tests should cover several cases. A dialog record with one non-grid field outside its table range must be refused, with a message naming that field. A non-numeric 639 must give "Invalid Entry". Crossed grid limits must still be refused through the whole-vector check. A record with all defaults must close. For switches and the truncation level, the test should show that the converted value, not the raw one, is what gets judged. Changing max dc/c should still move the reference, low and high values together.